The failure injection that tests use to make an operation fail at its system call does not keep up with how files are now placed and flushed. On Windows, a new file can take its final name by a rename through its own open handle, and an injected move failure never reaches that call. There is also no way to inject a failure into a flush (FlushFileBuffers, fsync). Tests need both. A failed move must leave the target as it was and the new file still open. A failed flush must come back to the caller as an error, on both Windows and POSIX.

FailsOperation decides whether an injected failure strikes a given system call. It walks a small table of rows, each with an operation, its Win32 call name and its POSIX call name, and matches when the operation is the one in scope and the call equals either name. For Move, Windows today lists only ReplaceFileW and MoveFileExW, and POSIX lists rename, renameat2 and link. No row names a flush call. The new-file placement on Windows renames first through the handle with SetFileInformationByHandle and only falls back to MoveReplace where the volume cannot rename an open file. So an injected Move failure would let the handle rename succeed and never fail at all. Win32OpenFile::Flush now opens a CallScope for Operation::Flush, but with no matching row that scope does nothing.

I add a Move row for SetFileInformationByHandle, pairing it with rename on POSIX. The duplicate POSIX name is harmless because matching is any-row. I also add a Flush row for FlushFileBuffers and fsync. Since the table is growing, I put one row per line so each mapping reads on its own. I update the comment above to name the handle rename and the flush.

Some things still need a look. The new-file flush in the Win32 ops calls FlushFileBuffers directly, so it only fails under injection if something above it sets up a Flush scope. The same holds for the POSIX fsync and probably for FlushFolder. I should also check that the error SystemErrorFor gives for an injected status does not look like "cannot rename an open file". Otherwise ReplaceInto would quietly fall back to MoveReplace instead of failing. Tests should pin down that an injected Move failure leaves the target untouched and the new file open under its own name, and that an injected Flush failure makes Flush return that status on both backends.